The HTTP test peer can only be built when the shared test-support library is present, because it depends entirely on that library's peer server to launch its script and find the port and root folder. In builds without that library, tests that need an HTTP peer cannot be compiled or run at all. The peer should also work in those builds. It should start the Python peer script itself from the source tree, expose the same port, base URL, routes and request log, and clean up the process when it is done.

Right now HttpPeer includes support/peer_server.h unconditionally. Start hands the script to testsupport::PeerServer::StartScript, and Port returns server_->Port(). SetRoutes and Requests build their file paths from server_->Root(). Every path through the class goes through server_, so without the test-support library the class has no way to exist. The destructor is defaulted because PeerServer presumably owns the process.

I'll keep the existing behaviour under TARVO_HAVE_TESTSUPPORT and add a fallback for the other case. A small root() accessor gives SetRoutes and Requests one place to get the folder in both builds, so they don't need per-build branches. In the fallback, Start creates a QTemporaryDir as the root. It launches /usr/bin/python3 with tests/peers/http_peer.py from TARVO_SOURCE_DIR and passes --root pointing at that folder. It then waits for the process to start and for its first output, and pulls the port from a "PORT (\d+)" match on stdout. I could instead write a small C++ HTTP server here, but then route handling and request logging would be duplicated. Reusing the same Python script keeps the peer's behaviour identical across builds. Since the fallback now owns a QProcess, the destructor can no longer be defaulted: it kills the process and waits up to 5000 ms so no peer outlives the test.

There are edge cases. If TARVO_SOURCE_DIR is unset, the script path turns into "/tests/peers/…". The process then probably starts, writes to stderr and exits. If nothing readable arrives within the wait, I report the stderr text through whyNot. If the first read doesn't contain the PORT line, captured(1) is empty and port_ ends up 0, so Start returns false. In that case whyNot is left unset, which callers may need to tolerate. A partial first chunk could also split the PORT line, which is a known fragility. The python3 path is hard-coded, so this only works where it lives at /usr/bin. The temporary directory is removed when folder_ is destroyed, after the destructor body has killed the process.

The header needs port_, process_ and folder_ members in the fallback, and root() declared in both builds. The build system has to define TARVO_HAVE_TESTSUPPORT when the library is available, and it should probably pass TARVO_SOURCE_DIR into the test environment. A test should start the peer in both configurations. It should check that Port() is non-zero, set routes, make a request against BaseUrl(), and confirm that Requests() reads it back from the log. It should also check that destroying the peer stops the process.